When qdx-host runs with standard error sent to the same pipe or file as standard output (for example `2>&1`), its complaints can hang the process. After output starts going through the background buffer, a diagnostic written straight to stderr lands on the same pipe and blocks whenever the reader stops draining it. It also comes out of order relative to the buffered output. Complaints should keep their place in the output stream in that setup. When output turns out not to be read at shutdown, the host should not block trying to say so.

Right now ComplainLocked always writes "qdx-host: …" to stderr and flushes it at once. Once StartOutput has set up the OutputPump on STDOUT_FILENO, regular output goes through the pump's buffer, but complaints bypass it. If fd 2 is the same open file as fd 1, a blocking write to stderr stalls exactly when stdout would. The pump exists to absorb that kind of stall, so the direct stderr write undoes it. The message can also jump ahead of output that is still buffered.

I'll check in StartOutput whether stdout and stderr are the same file, using fstat on both and comparing st_dev and st_ino. I store the answer in a flag. I compare at the file level rather than testing isatty or the pipe type because the problem is "same file" whatever the kind of file. While the flag is set, the pump exists, and g_error is still 0, ComplainLocked writes to stdout. I'm assuming stdout is already routed through the pump at that point, which I still need to confirm. Once g_error is set, stdout is broken, so complaints fall back to stderr.

FinishOutput has the hard case. If the pump can't finish before the deadline, stdout is not being read. When stderr is that same file, the "closing lines follow here" complaint and the replay of g_last would block too, so I return right after releasing the pump. Tests should cover three cases. With 2>&1 to a file, complaints appear in order with the output. With 2>&1 to a pipe nobody reads, the process exits on time after the finish wait. With separate streams, behaviour is unchanged.